When `subseq` reads a genome file that fails part way through, it can write the "Chromosone Name" line to standard output before it reports the read error. A file that is not text or cannot be read to its end should leave standard output empty. The error should name the file and say what went wrong, in the same way as the other commands that load genomes.

Today `subseq` opens the genome as a `std::ifstream`. It calls `check_text_line` on every line as it reads them with `std::getline`, and it reports a text failure before printing anything. The `in.bad()` check, though, comes only after `out_put` has already written the chromosome name line. So a read error leaves output behind, which contradicts the comment about reading the whole file first. The message is also only a bare "Cannot read" with the path.

I'll move `subseq` onto the shared `line_reader_t` with `next_line`, as the other commands are moving. I'll use `check_genome_head` on the path before reading, and I'll call `report_genome_input(in, 1)` once the loop ends and before any `out_put`. That single call covers the gzip magic, a NUL anywhere in the file and a read error. It reports through `report_not_text` or `read_error_message`, and it keeps 1 as the exit status for an unreadable file. Checking each line myself would only repeat what the reader already records. The reader's `first`, `nul` and `error` state is the single source of truth.

An empty file still gives an empty `name_line`, and the existing `empty()` guard handles that. Tests should pin down three cases. A NUL after the first line must give the not-text status and empty stdout. A gzip file must be refused the same way. A read error partway through must give status 1, a message naming the file, and nothing on stdout.